The memory benchmark subtracts the thumbnails the film holds from each step's peak, but it treats every thumbnail as if it cost the full 24-bit size. Grey thumbnails are about a third of that, and pictures that fail to thumbnail may produce smaller or empty images. As a result the "beyond" column overstates what the thumbnails take, which makes the other steps look leaner than they are. I want the subtraction to use what the held thumbnails actually occupy. The final summary line should show that real figure next to the old flat estimate, so the two can be compared.

Today each `Step::end` receives a count of held thumbnails, and the "beyond" figure is computed as peak minus that count times `kThumbnailBytes`. The closing summary line uses the same product to report how many MiB the thumbnails occupy. So the benchmark assumes every image in `film` is one fixed size. The header comment says it subtracts "the thumbnails held", which hides that assumption.

That assumption is wrong for a mixed catalog. A 24-bit thumbnail holds 57,600 bytes of pixels plus a header. A grey one holds 19,200 bytes plus a palette and a header. I also cannot assume that an unreadable picture yields a full-size image; the loop pushes whatever `queue.next` hands back, whatever the result. Every grey or smaller thumbnail therefore inflates the amount subtracted, and the "beyond" column comes out too low. That column is the one we read to judge analysis, comparison, session save/load and processing.

The cleanest fix is to measure each thumbnail as it arrives. I'll sum `thumbnail.GetDibSize()` before the move into `film` and pass that running total in bytes to `end`. I could instead inspect each image's bit depth and multiply by two constants. That would duplicate the layout knowledge the image class already has, and it would still miss headers and palettes. Re-walking `film` at every step would also work, but the film never changes after the thumbnail step, so one accumulated double is enough. I'll keep it as a double because `beyond` and the MiB output are doubles anyway. The parameter changes from `size_t` to `double`, and a comment on it will say it is bytes and what the two kinds contain, so nobody passes a count by habit.

All six `end` calls switch from `film.size()` to `filmBytes`. In the thumbnail step, `filmBytes` is complete by the time `end` runs because the loop finishes first. The summary line keeps `kThumbnailBytes` on purpose. It prints the count, the measured MiB, and the flat 57,600-per-thumbnail MiB in parentheses, so readers can see how far the old estimate was off. The header comment gets a small rewording to say "bytes of the thumbnails".

There are a few edge cases. If a failed thumbnail comes back empty, `GetDibSize()` should be zero, and the subtraction correctly drops it. It's worth checking that `GetDibSize` is defined on an empty image rather than asserting. I'm also assuming that `GetDibSize` covers the header and palette and not just the pixel bits. The comment on `end` relies on that, so it needs a look in the image class. The measured total still ignores allocator overhead and the `Image` objects themselves. It is only a closer floor, not an exact resident figure.

For checking, a run over a catalog with only 24-bit images should give measured MiB equal to or slightly above the flat estimate, the difference being headers. A grey-only catalog should come in near a third of it. The "beyond" column should then rise by the difference on every step after thumbnails. A unit test of `GetDibSize` for one 24-bit and one grey thumbnail would pin the two sizes the comment quotes.